When the folder does not allow the file to be replaced through a temporary, saving falls back to overwriting the existing file where it is. If the new content is longer and the disk fills up, or a file-size limit is hit, the write fails part way and the file is left half old, half new. The old content should stay intact in that case. Running out of room for longer content should fail cleanly before any byte of the existing file is overwritten.

Today WriteInPlace writes the whole content over the open descriptor with WriteAll, then calls ftruncate to the new length and fsync. Writing starts at offset zero, so it destroys the old bytes as it goes. A disk-full or file-size failure only shows up once the write passes the old end. By then the front of the file already holds new text. The comment admits this outcome, but for ENOSPC or an RLIMIT_FSIZE failure it can be avoided.

My plan is to reserve the room first. If the new size is larger than the old one, I call fallocate for the full length and retry on EINTR. If that fails, I ftruncate back to the old size, because the failed attempt may have added blocks or length. I keep the errno from fallocate across that truncate so the caller sees the real cause. EOPNOTSUPP means the file system cannot reserve space, so I go ahead and write as before and accept the old risk there. Content that is the same size or shorter needs no reservation.

WriteInPlace needs the old size. The caller in ReplaceFileContent already has `replaced` from a stat, so I pass replaced.st_size through. With this, only a real I/O error part way can leave the file part written, and I reword the comment to say that. A test should run in a child process with RLIMIT_FSIZE set below the new length and SIGXFSZ ignored, in a folder the process cannot write to. It should check that the save fails and that the file still holds exactly its old bytes and old length.